TPanel is the only way to get a bevelled, bordered, captioned container today, and every property it has is published. A component that wants the same painting and behaviour under a different look has to derive from TPanel, and then it inherits all of TPanel's published properties (Alignment, bevels, border and so on) in its design and stored form, whether it wants them or not. What is wanted is a panel base that has all of TPanel's behaviour with nothing published, so descendants choose what to expose. TPanel itself must behave and store exactly as it does now.

Right now TPanel derives straight from TCustomControl. Its constructor sets csAcceptsControls, csOpaque and csSetCaption and sizes it to 185 by 41. It has setters for alignment, bevels, bevel width and border width that invalidate, and SetBorderStyle, which returns early when nothing changes and otherwise recreates the window. CreateParams adds WS_BORDER for bsSingle, and Paint draws the frame. TPanel::StaticClass registers Alignment and the other properties on top of TCustomControl's class info. Because behaviour and publication sit in one class, nothing can reuse the behaviour without also getting the published set.

I'll follow the usual VCL split. A TCustomPanel deriving from TCustomControl takes the constructor, fields, setters, CreateParams and Paint unchanged. Its StaticClass is a bare ClassBuilder<TCustomPanel> with TCustomControl as parent and no properties. TPanel becomes a thin subclass with a forwarding constructor. Its StaticClass keeps the same property list but names TCustomPanel as parent. I could instead add some "unpublish" mechanism to ClassBuilder so a descendant of TPanel could hide properties. That is more machinery, and it breaks the idea that a subclass's class info only adds to its parent's. A separate unpublished base is simpler. The property member pointers, such as &TPanel::Alignment, still resolve through inheritance, so the builder calls need no change.

There are things to watch. The header currently includes label.h, and I can drop it if nothing in the panel uses it. TAlignment must still be reachable through custom_control.h, which I need to confirm. Frame3D stays a free function as it is. Any code that does a class lookup, or checks "is a TPanel" through ClassInfo inheritance, now sees one more level. InheritsFrom-style checks against TCustomControl should still hold through the chain, but that is worth a look. Designs that name TPanel must still stream the same, because the published names and defaults stay the same.

Tests should pin down three things. TPanel's published properties and defaults are unchanged, with Alignment defaulting to taCenter. TPanel's class info has TCustomPanel as its parent, and TCustomPanel's parent is TCustomControl. TCustomPanel itself publishes none of the panel properties. A small descendant of TCustomPanel that publishes only a subset should read and write a design containing just those properties, while keeping the panel's painting and control styles.